Loading a large STL model is slower than it needs to be, because the store's vertex and pick-colour arrays are filled with zeros every time they grow, and then every float is written again by the reader. For big models that means writing the whole array twice. The arrays should grow without that first zero-filling pass, since each reader writes every new float itself. The result of a read must stay bit-for-bit identical to a read into a fresh store. The existing upload tests that compare GPU slots with the pick-colour arrays must keep working.

The model store keeps vertices, pick_colour_a, pick_colour_b, section_pick_colour_a and section_pick_colour_b as plain std::vector<float>. A resize value-initialises every new element, so a large model pays for one full write of zeros before the reader overwrites it. I am moving these fields to a vector type whose allocator turns value-initialisation into default-initialisation. That means a resize leaves the new floats unwritten. I prefer this to reserving and pushing back in every reader, because the readers already index into a sized array and the allocator keeps that shape. The risk is real, though: memory a cleared store keeps could leak old facets or pick ids into a new model if some reader skips a position. A test that loads a cube and a large sphere, clears, then reads another sphere should pin that down, comparing it bit-for-bit with a fresh store.

The new array type is a std::vector with a different allocator, so it no longer compares with std::vector<float>. In this upload test, PickColoursAreUploadedWhenAPickingPassFirstNeedsThem compares read_floats of the slot, which is a plain vector, directly against view.model_set.pick_colour_a and its siblings with EXPECT_EQ and EXPECT_NE. Those comparisons stop compiling.

I could overload operator== between the two vector types, but that reaches into std and hides the conversion. A small static helper in the fixture, floats_of, copies the array's begin-to-end range into a std::vector<float>. It keeps every assertion's meaning the same, including the EXPECT_NE after pick_colour_a.assign(18, 1.0f), which still checks that the kept slot was not re-uploaded. Other helpers that take the arrays, such as same_floats and the text-reader outcome's same, and the fill signature, probably need their parameter types switched too. Every other place that passes these fields as std::vector<float> still needs a look.